The update-check tests and the agent's engine-dispatch tests each build the same Mac by hand. That Mac runs 15.1, its service reply names 15.1, the enrollment grace period is off, and it defines its own copy of the "Mac already has the latest macOS version." line. Because of the duplication, the two can drift apart, and a change to the scenario has to be made in several places. I want one shared test fixture for this up-to-date Mac that these tests build on, so the scenario and its expected log line are defined once.

Today the `Check` struct in the update-check test builds everything itself. It holds a `MacWithStandIns` running as User with `--system-version 15.1`, and default settings dated zero. In its constructor it answers any "https://" request with a 200 update-info reply naming 15.1, released 2026-06-01, and switches off `enableEnrollmentGracePeriod`. The agent's `Dispatch` fixture repeats this setup, including the file-level `upToDate` string. Only the Major Mode toggle and the wiring around the check differ between the two.

I'll move the shared part into a testkit fixture, `UpToDateMac`. It owns `mac` and `settings`, does the HTTP answer and the grace-period change in its constructor, and exposes the expected line as a static `upToDate`. `Check` and `Dispatch` then inherit from it. Inheritance fits better than a member here because the tests already refer to `check.mac`, `check.settings` and `dispatch.settings`, and those keep working unchanged. Initialization order matters in `Dispatch`. `limits` and `platform` are built from `mac.platform()`, so `mac` has to exist first. As a base-class member it is constructed before any of `Dispatch`'s own members, which keeps that safe. `Check`'s constructor, which turns on Major Mode and then builds the check, likewise runs after the base has set everything up.

The includes in both tests shrink to the new header. `Check` no longer needs `UpdateInfoReplies` or `DefaultSettings`. `Dispatch` still includes `UpdateInfoReplies`, probably for other tests in that file. The existing table test already pins down the behaviour: it checks whether `UpToDateMac::upToDate` is logged against `minorRuns`. The dispatch test expects the line to appear. Both should pass unchanged, which shows the fixture reproduces the old setup exactly.